Dragging a column edge in a list view should only change that column's width. Today, once the new width reaches the model, the list view redoes its entire column setup: it resets the header and rewrites every row that is already shown. That is wasted work on every drag step, and it can probably disturb the drag or the current row selection. Column resizes should leave the rows and the selection alone, and the model should still record the new width.

Right now `RefreshColumns` always does the same full pass. It calls `setColumnCount` with at least one column and `setHeaderLabels`, calls `resizeSection` for every column, and then runs `FillItem` on every top-level row. When the user drags a header edge, the binding writes the new width into the model. The model change then calls back into `RefreshColumns`, so one drag step becomes a full header reset and a rewrite of every row. The resize calls can also re-emit section-resize signals back into the binding. I don't want to try to detect "the change came from the user", because that would need a flag threaded through the update path. A simpler way is to compare against what the widget already shows. I'll keep the last labels applied in a `shown_labels_` member. Only when the labels differ do I set the column count, set the header labels, and refill the rows so sub-items can appear in new columns. For widths, I'll call `resizeSection` only when `sectionSize` differs from the converted twips.

Some edge cases need care. With no columns, the label list still holds one empty string, so the count stays at one, just as the old `max(1, …)` gave. The zero-column resize to the viewport width stays as it is. Because the labels are never empty, the first refresh always differs from the initially empty `shown_labels_` and does the full setup. The conversion from twips to pixels has to round back to the dragged pixel value, or the width check would resize the section again. The test needs to put three rows in the list, click row 1 twice, and then call `resizeSection(1, 150)`. It should check that the click handler saw 1 and 1, that the selected index is still 1, and that the model's width for column 1 is 150×15 twips.